When a user asks to connect to a remote server, from the remote menu or a client board's Connect button in setup, and the server refuses, they are told nothing or only a generic network error. They should see the server's own reason: wrong name or password, blocked, no remote right, or a version mismatch.

Today dvrRemoteViewerSupport carries only a connect callback, which returns whether the board is connected afterwards. Callers therefore learn success or failure but never why. In the camera parent window, OnRemoteWait decides a failure from !IsConnecting() && !IsConnected(), closes the wait and shows nothing. The setup window's Connect button starts the connect in the background and never looks at how it ended. The client board keeps the refusal text, and it probably exposes a count of ended connects and whether the last one succeeded. I will add a refusal callback to the support struct, filled by the installer from dvrClientBoard::GetRefusal. I will also add one shared function, RemoteConnectFailureText, so every place words the failure the same way: the server's text when there is one, else the network text.

Each caller compares the ended-connect count taken at the press with the current count. This avoids inferring failure from state, which races with a connect that has not started yet. Setup holds the board only through a weak pointer and shows its message box through CallAfter, so the box does not open inside the timer tick. Tests should pin that a refused connect shows the server's text, and that a success shows no box.